Two-column CV pages are still read wrongly. When the main column has a ragged right edge, the split between the columns is sometimes placed inside that column and not in the real gap beside the side bar. Then lines are interleaved, or a summary next to the side bar comes out in pieces. Columns set fairly close together are not recognised at all. Also, a sentence that runs from the bottom of one page to the top of the next is broken in two. Each column should read whole, and a sentence should carry on across a page break.

`findGutter` counts, for each 2-point slot, how many words cover it. It then takes the longest run of slots between 20% and 80% of the page where the count stays at or below `allowed`, which is one twelfth of the line count with a floor of one. The run must be at least 6 slots long. That tolerance is applied at once and for good, so a strip inside a column whose longer lines only sometimes reach across can count as open. If that strip is wider than the real gutter, it wins. A real gutter is usually crossed by one or two spanning titles at most. So I want the emptiest strip to win. I will try a limit of zero crossings first and then raise it one step at a time up to `allowed`, stopping as soon as some run is long enough. I also lower the minimum run to 4 slots, which is 8 points. Columns closer together than that would not look like two columns to a reader either. One edge case follows from this: a narrow but fully empty strip now beats a wider strip crossed by a single word. That is what I want.

With a gutter placed more precisely, `readingOrder` also needs a stronger test for a line that spans the page. Today a line spans only if one word straddles the gutter. A spanning line whose text happens to break at the gutter between two words would then be split between the columns. So a line also counts as spanning when one word ends on or before the gutter and the next starts on or after it, less than 8 points later. Two columns' lines that share a height leave a wider gap there, so they stay apart. This relies on a line's words being ordered left to right, which presumably holds, but I should confirm it.

In `readPdf`, the first line of every page is marked with `gapBefore`. The code that sorts lines into sections reads that mark as a break, so a sentence carried over from the page before starts a new item. I will set the mark only for the first line of page 0. The sorting code is being changed alongside this to keep lines with no bullet attached to a bulleted entry when there is no gap. Contact scrubbing is also changed to leave trailing commas on lines it did not alter. Both depend on these gaps being right.

The two-column test should check several things: there is exactly one Summary item, and its text equals the source summary; no item mixes side-bar text with main-column text; and the name set across both columns does not leak into any item.